When compaction or repair swaps the database file, the step that keeps the backup decides whether to put an older backup back by checking whether a side file next to the backup exists. A side file left by an earlier run that was cut off could be mistaken for the backup and restored over it when a later run fails. A failed run should always leave the existing backup exactly as it was.

In Maintenance::replace, the KeepBackup step calls removeFileSet(oldBakPath), moves bakPath aside to oldBakPath if a backup exists, and then renames the live file to bakPath. restoreOldBackup runs on failure. It decides whether to act by testing QFileInfo::exists(oldBakPath), so it depends on what is on disk, not on what this run did. If a stale oldBakPath survives, perhaps because its removal failed quietly, restoreOldBackup deletes the current bakPath and moves the stale file into its place. I want a movedOldBackup flag instead. It is set only after this run's own move succeeds and is cleared once the restore happens. Then only a file this run moved aside can ever come back.

For tests, the parameterised failure test should plant a stale bak.old and still expect bak to read "an older backup", with the live file unchanged and writable. The old assertion that bak.old is absent after a failure has to go. A failure that comes before the move can now leave the stale file in place, which is harmless. The compaction test also gets a stale bak.old, to show that a successful run is not thrown off by it.